The main window and its controls still carry terse, cryptic names: the window class is MainFrm, and widgets are called Dir1/Dir2, File1/File2, RefreshBtn2, Cpypath1 and CpyPath2. Nothing in these names says which pane holds RAW files and which holds JPGs. The code and tests are being renamed to descriptive names, so this benchmark program has to move with them. If it doesn't, it stops compiling, or its findChild lookups return nothing and it crashes. It should keep measuring the same window open times and UI stalls under the new class and widget names.

This file is a timing harness. It writes a ShotsweepDirs.dat pair file and opens the main window, either in a forked child that exits (OpenAndExit) or inline (OpenWindow). It then waits for the JPG file list to reach an expected row count. MeasureStalls drives the two panes through opening a folder, refreshing, and copying the path each way, and records how long the UI stalls. It finds everything by object name through findChild, and it constructs the window class directly as MainFrm.

The window is being renamed to MainWindow, and its object names are moving to role-based ones: rawFolders/jpgFolders, rawFiles/jpgFiles, rawDrives/jpgDrives, jpgRefreshButton, rawCopyPathButton and jpgCopyPathButton. The tests already use these names, for example Highlight("rawFolders", ...) and Click("rawCopyPathButton"). The type rename would be caught by the compiler. The string lookups would not be. findChild would return null for "File2" or "Dir1", and the harness would dereference it and crash, or spin in RunEventsUntil until its timeout. So I have to map every string literal, not just the type.

Here is the mapping as the tests use it. File1 becomes rawFiles and File2 becomes jpgFiles, which matches the comment that the JPG list is the one counted. Dir1 and Dir2 become rawFolders and jpgFolders. RefreshBtn2 is the right pane's refresh, so it becomes jpgRefreshButton. Cpypath1, the "path ->" button in the left pane, becomes rawCopyPathButton. CpyPath2, the "<- path" button in the right pane, becomes jpgCopyPathButton. Note the old spellings differ in case (Cpypath1 against CpyPath2). That is why I take each new name from the tests rather than guessing from a pattern.

I also want the local names to match. In MeasureStalls I'll rename the locals dir1/dir2 and file1/file2 to rawFolder/jpgFolder and rawFiles/jpgFiles. In WritePair I'll rename the parameters to rawFolder and jpgFolder, since the pair file stores the RAW folder first and the JPG folder second, each after its drive line. The bytes written stay the same: kDrive, then "\r\n", then the folder and another "\r\n", twice. The ListView helper only needs its parameter type changed. I'm keeping RawFiles() and JpgFiles() on the window as they are, because the tests still call them.

I'm not adding a fallback that tries both the old and new names. The old names are gone from the window, and a dual lookup would hide a future mismatch. A better guard, if I want one, is to fail loudly when findChild returns null. For now I'll just keep the existing expectations: the exit code 2 when the forked child times out, and the "the JPG list never showed" message.

As for testing, the benchmark is not a unit test, but it should still build and run through every phase. It needs to open empty and filled folders and complete all four stall measurements. Those are open, then refresh with one extra DSC_new.JPG so the count is f.files + 1, then path-right landing on f.files in the JPG list, then path-left landing on f.files in the RAW list. If any name is wrong, one of these waits will time out, so a full run is enough to check the mapping. The pane tests cover the renamed names on the window side.